The map editor has no way to choose a drawing tool. It also never shows which tool is active, so a user has to guess what a click on the map will do. Add a Tools menu to the menu bar, between Map Settings and Folder Settings. Show the current tool's name, including the brush size, in a read-only box next to the zoom box so it is always visible.

Right now MapViewport creates only the zoom box beside the size box. placeZoomBox puts it to the left of the size box when the sliders are shown, and to its right when they are hidden. I'll add a second read-only, centred QLineEdit, toolBox_, placed on the far side of the zoom box using the same gap and the same rule based on slidersShown. That keeps the two boxes from overlapping whichever way the layout flips. Its height and top come from sizeBox, like the zoom box. I'll set its width from horizontalAdvance of the longest label I expect, "Paint Terrain (19 hexes)", plus a small margin, so the box never resizes as the text changes. If a longer name appears later, that width estimate will need updating.

The viewport shouldn't own tool state. It only shows text, through showToolName. MainWindow gains the Tools menu, with the five tool items, the three brush items and the smaller/larger brush items, plus connectTools and a syncTools called from syncControls. syncTools then keeps the check marks, the box text and the map input in line with the program state. The startup test's menu-caption list needs "Tools" between Map Settings and Folder Settings. A test should also check that the box text follows the tool and brush the program keeps.